Windows can only be reached or shown through the generic load-on-reference helpers if they are default-constructible. A window that needs constructor arguments (a record id, a parent, some settings) cannot use them. These helpers should accept such arguments and hand them to the window when it is first made.

Today ref<F>() looks for an already loaded window with loaded<F>() and returns it if there is one. Otherwise it does a plain new F, registers it with registerLoaded, and calls its load(). show<F>() returns early when ending() is true and otherwise calls ref<F>()->show(). Because of the bare new F, any form whose constructor takes parameters cannot go through this path at all. I will make both templates variadic, with forwarding references, and pass the arguments through std::forward into the constructor. That needs <utility>. Overloads for specific argument lists would not scale, and a separate factory callback would be heavier than the call sites need.

The subtle case is a window that is already loaded. ref hands back the existing instance, so any arguments given are silently dropped. I will state this in the comment rather than rebuild or reconfigure the window, because the helper's meaning is "one loaded instance per type". show just forwards its arguments to ref. Callers that pass nothing still compile and behave the same. Tests should check three things: a first ref<F>(x) constructs with x; a second ref<F>(y) returns the same pointer and still holds x; and show with arguments does nothing while ending() is true.